The Huffman loops that decode big-value pairs and count1 quadruples run slower than they should. Each pass refills the bit window and only then looks up the first table entry. That puts the refill on the critical path from one code to the next, so the CPU cannot overlap the refill with table work. I want these hot loops restructured so decoding one code does not wait on the refill. The decoded values and the bit position must stay exactly as they are today. Decoding speed in this path directly limits the throughput of the whole decoder.

Today `decode_region_pairs` calls `in.refill()` at the top of each outer pass. It then decodes up to four fast-table entries before refilling again. `decode_region_quads` does the same with up to five count1 entries, since 56 bits hold five of at most `COUNT1_BITS` each. In both loops the first lookup reads `in.bits` right after the refill. The next code's index therefore depends on the shifts and ors inside refill, and that sits squarely in the serial chain.

The refill appends new bits below the ones already in the window, so the top bits do not move. If the window already holds at least `PAIR_FAST_BITS` valid bits (or `COUNT1_BITS` for quads), I can index the table with the current `in.bits` before refilling. The refill then runs beside the lookup instead of ahead of it. This only works if that invariant holds at the top of every pass, so I need three changes. First, a conditional refill before the loop. Second, a conditional refill after the `general_pair_at` escape, since the escape can use up arbitrary bits. Third, fewer entries per window. With three pair entries, 36 bits come out of the 56 and at least 20 remain. With four quads, at least 16 remain. Either way enough is left for the next pre-refill lookup. I considered keeping four or five entries per pass and adding a validity test before each early lookup, but that puts a branch back into the chain. Doing one fewer entry per refill is the cheaper trade.

The inner loops become: decode the current entry, count it, break when the quota is reached or no whole unit remains, and otherwise fetch the next entry. The escape path and the budget-ends path keep their existing exits. When the budget runs out in the quad loop, the outer condition still stops the loop, and the tail loop handles what is left. The lone-value `n == 1` case after the pair loop is untouched.

Tests should compare decoded lines and quantised values, and the final bit position, against the current behaviour. Cases worth covering:
- Pair regions with odd and even counts.
- Codes that fall through to `general_pair_at`, including several in a row.
- Regions shorter than one pass.
- Count1 regions where the bit budget ends partway through a quadruple.
- Streams whose data ends near the buffer edge, so any refill behaviour there is exercised.